The editor options structure is inconsistently named. Almost every option member is capitalised (Color, ExtraLineSpacing, RightEdge, SelectedColor, TabWidth and so on), but the editor font and the gutter settings are reached as lower-case `font` and `gutter`. Code that reads or writes the options has to remember which spelling each member uses.

The editor font and gutter should be reached as `Font` and `Gutter`, like their siblings. Defaults and behaviour must not change: Courier New at 10 points for the text, Monospace at 8 points for the gutter, and the same colours.

Inside EditorOptions, three nested structs describe parts of the configuration: Font (family, size in points, style bits, colour), Gutter (visibility, digit width, line numbers, its own Font, background colour) and SelectedColour (foreground and background). The members built from them are `font` and `gutter`, lower-case, while every other member nearby is capitalised. I want `Font` and `Gutter` as member names. But a member called Font declared after the nested type Font, in the same class, changes what the name means within the class. Compilers reject that, and Gutter itself uses the type name for its own font member. So the types have to move out of the way.

I rename the types to FontSpec and GutterSpec, which say they are descriptions rather than live objects. I also rename SelectedColour to SelectionColours, since it holds two colours for the selection. It does not collide with anything, but I want the three nested types named in one consistent style. The SelectedColor member keeps its name because it is already capitalised. The defaulted equality operators follow the new type names. The initialisers keep exactly the same values: Courier New 10 with style 0 and systemColour(8); gutter visible, 3 digits, no line numbers, Monospace 8 with systemColour(8), background systemColour(15). Only the continuation line of the gutter initialiser gets re-indented.

Everything outside this struct that says EditorOptions::Font, ::Gutter or ::SelectedColour, or touches `.font` and `.gutter`, has to be updated. That probably includes the options dialog, the settings load and save code, and whatever applies the options to the editor widget, but I still need to search the project to be sure. If the settings are stored under keys taken from these names, the stored keys must stay the same so existing user settings still load. A test should check that a default-built EditorOptions still has those font and gutter values. It should also check that equality still compares the font and gutter fields, and that writing the options out and reading them back gives an equal object.